The focus-view toggle's `serve` takes the last-hovered-image flag and the key label as two loose trailing parameters, on top of a long list of state references. That makes call sites hard to read and easy to get wrong. The per-frame toggle input should be passed as one bundled argument. Behaviour stays the same.

Right now `serve` takes the document, the requests, the window flags, the focused tool, the status line and the mode. Then it also takes `bool lastHoveredImage` and `const std::string& keyLabel` as loose trailing arguments. The bool goes into `toggledMode`. The label goes into the "Focus view. Press %s to bring the columns back." message, which is used both to set the status and to check whether the current status text matches it. A bare bool next to a string is easy to swap or misread at the call site. Other code is already moving loose references into small structs, such as the ones used for `replaceMaterialImage` and `addAndSelect`. So I'll bundle these two per-call inputs into a `ToggleInput` and read `input.lastHoveredImage` and `input.keyLabel` inside.

The body logic stays the same: the same `documentOpen` guard, the same `toggledMode` call, and the same message text. The `else` branch of the `mode != Off` check still compares `status.text` against that same message. The declaration in the header and every caller of `serve` still need updating, and the struct has to be defined where callers can reach it. Tests should confirm that toggling still picks the same mode from the hovered-image flag, and that the status message still carries the supplied key label, both when the view turns on and when it turns off.